Code that reads the DHCP SNMP variable tables refers to rows of kServerFunction, kDynamicLeases, kStaticLeases and kSystemAddress by bare numeric positions. That is hard to read, and it breaks silently if a table is reordered. We want each position to be reachable by a meaningful name that documents which variable or column it picks, shared across both lease lists.

The DHCP tables in tables::dhcp are plain constexpr arrays of QvSNMPVarDef. Callers probably index them with literal integers. Judging by the entries near the visible rows, the lease tables seem to run index, MAC, IP, then lease time. The dynamic list's final entry is "Current Dynamic Lease". The static list has no lease column, and its index entry has an empty OID and is notaccess. kServerFunction holds the single "Dynamic IP Function" entry, and kSystemAddress holds the single hIPAddress entry. A magic number like 2 says nothing about what it selects.

I'll put a small unscoped enum next to each array so that callers can write names like kFunction or kLeaseIp. Unscoped enums convert to array indices without casts, and that fits how these tables are indexed. One LeaseColumn enum serves both lease lists, because their first three columns probably line up. kLeaseTime is valid only for the dynamic list, so I'll note that in a comment. The call sites that use numeric indices need a look and should move over to the names. A test should assert that each enumerator selects the expected OID or name, for example that kStaticLeases at kLeaseIp is the IP column, and that the static table's size stops before kLeaseTime.